The choice of which number font a ball is drawn with, based on its rolling phase and on ball size, sits inside the drawing code where tests cannot reach it. It should be testable on its own. A test should confirm the mapping for every phase and for several ball sizes, because a regression here only shows up on screen.

Today DrawBall picks the font inline. If D is 160 or less it uses index 0. Otherwise it calls a file-local FontIndex(phase). That function returns 0 for phase 0, 2 for phases 2 and 5, and 1 for everything else. Because FontIndex is local to the file and the size check lives at the call site, no test can check the whole rule. I plan to move both pieces into one exported NumberFontIndex(phase, ballDiameter), declare it in the header next to RollingPhase, and have DrawBall call it. The drawn result should not change. The argument is still RollingPhase of the motion record, not the `phase` variable that is zeroed on NT, so the font choice ignores the NT override exactly as it does now.

The test should loop over phases 0 through 7 and over diameters on both sides of the 160 boundary: 150, 170, 250 and 300. It expects 0 for the smaller balls and the per-phase table for the larger ones.